The build breaks on systems whose C library ships the x86 CPU-feature header but lacks the feature-query macro. glibc 2.33 is one such system. The CPU checks should compile everywhere. They should use the library's cached answer where the macro exists and fall back cleanly where it does not.

Right now the fast path for cpu_has_ssse3 and cpu_has_avx2 is chosen when the build finds sys/platform/x86.h and the compiler is not clang. On that path each function calls CPU_FEATURE_ACTIVE. That reuses what the C library already learned at start-up, which is cheaper in a virtual machine than probing again. But the header is older than the macro, and glibc 2.33 has the header without it. With such a library the condition is true and the code names a macro that does not exist, so the build fails.

The fix is to test the macro itself with defined(CPU_FEATURE_ACTIVE) and stop relying on the header's presence. I need to check that the header is still included somewhere before this test, because otherwise the macro can never be defined and we would always fall back. The clang exclusion existed because the header's _Bool declarations fail to compile under clang's C++, so dropping it may reopen that failure. I need to confirm how the include is guarded.

A test should build against a library both with and without the macro. In each case the functions should return the real feature bits.